The struct that describes a child process to launch is called ChildSpec. The name says little: it holds the program's argv, its environment, where stdout and stderr go, and whether the child gets its own process group. Give it a name that reads as "the command to run," so the many call sites that build one are clearer.

Right now child_start takes a ChildSpec, conventionally named spec at every call site. Those call sites are child_run, the KDE Connect device listing, the script runner, the Wi-Fi server start, the async process wrapper, the ASR invocation, a liveness probe and a Wi-Fi test. "Spec" is vague next to Child and ChildOut. What callers actually fill in is a command line plus how to run it, so ChildCommand, with local variables named cmd, says that directly. I could keep a type alias for the old name. But every user is inside the project, so a clean rename without a compatibility alias is simpler.

This is purely a rename. The fields, their defaults and the child_start contract (returning false when nothing starts, for example when argv is empty or the program is not found) stay the same. Besides the header, the definition in the implementation and every caller and test that names the struct must be updated. I'll also rename the parameter to cmd for consistency. Other references may exist, so a project-wide search for ChildSpec is still needed. No new test is required. The existing tests, including the Wi-Fi one that builds the struct directly, should compile and pass unchanged apart from the name.